Passing a null pointer to the pointer-taking overloads of `substitute::circle` dereferences it and crashes. A caller holding an optional or missing `actual` should be able to pass a null pointer and get back an empty, default circle instead of undefined behaviour.

Both pointer overloads of `substitute::circle` forward to the reference overloads by dereferencing `points` without checking it. One takes a direction and a subtype, the other only a subtype. If a caller passes nullptr, that is undefined behaviour right away. The pointer form seems to exist so callers with a possibly absent `actual` can call it directly. So the null case should be handled here and not pushed onto every caller.

I want to guard each overload with a null check and return a default-constructed `spanto::circle()` when `points` is null. Otherwise each keeps forwarding to the same reference overload it calls now. I prefer this to throwing or asserting because the pointer signature already suggests "maybe absent". An empty circle also matches what a caller would expect from no input. Still, I should check what a default `spanto::circle` means to downstream code, so an empty result is not taken for a real fit. The reference overloads stay as they are. A test should pass nullptr to both overloads and expect a default circle. It should also confirm that a valid pointer gives the same result as the reference call.